When traced outlines pass straight through a pixel corner where diagonal ink meets in both directions, an outline crosses itself or another outline already at tolerance 0. The simplification step then sees invalid shapes from the start, and no amount of refinement can fix them. Outlines should be turned into valid, non-crossing shapes that fill the same area, and the number of such corners should be counted.

The current simplification takes the tolerance-0 outlines in store.plines, simplifies each as SimplifyPolyline does, and falls back to halving the tolerance when a closed result is invalid, for example when it crosses itself or another polyline. That fallback assumes the unsimplified outline is itself valid. At a checkerboard pixel corner the tracing goes straight on, so an x-segment and a y-segment cross at a point inside both. Refinement can never remove that crossing, so the shape stays invalid whatever tolerance is tried. I will fix it at the source by adding a pass run first: put a vertex on both segments at the crossing and swap the continuations, so each passage turns at the corner. The segments and their directions stay the same, and so does the filled area. Doing this in the refinement loop instead would be the wrong place, because the defect is there before any simplification.

Reconnecting changes the topology. One ring may split in two, or two rings may merge. I need a clear rule for where a changed outline starts: where it did before, or at its first vertex not already taken into an earlier outline. Split-off rings go to the end. Outlines that cross nowhere must stay exactly as they are. I also add an uncrossed counter to ShapeKeepingCount. Tests should cover a self-crossing figure-eight that splits, two rings that merge, the area being kept, and outlines without crossings coming out unchanged.